Several test fixtures each build the same Copy Image drive scenario by hand. They take the loader-bridge drive text and rewrite every "mode = loader" section into a GDP program with system firmware. The copies differ slightly in how they do it, so they can drift apart. Each test should get this scenario the same way from one shared place.

In CopyImageSocketsTest the constructor takes LoaderBridgeDrives(2) and loops over every "mode = loader\n". It swaps each one for "mode = gdp", "flash-firmware = system" and the Dravo SSD 256GB model, then hands the text to UseScenario. The Copy Image fixtures elsewhere repeat this rewrite. Some loop over every occurrence. Others look one up per named drive section with a hard-coded list of drive names. That list has to match the count passed to LoaderBridgeDrives.

I want one helper beside LoaderBridgeDrives, in the same header, that returns the system-firmware version for a given drive count. It should use the replace-all loop, because that covers every drive without needing the names. The fixture here then becomes a single UseScenario call, and host_ stays as it is. The other fixtures should call the helper too. Where a test adjusts things further, such as the vendor-bridge drives, it keeps doing that on the returned text. The existing Copy Image tests pin down the behaviour: they should pass unchanged with two, three, four and one drive.